Running out of memory in the status tool is handled only in scattered places. Some commands, such as summary, catch it while reading data. Others can still fail while the outcome is being built or printed. The tool should treat memory exhaustion anywhere in building or printing an outcome as one failure: nothing partial is printed, and the failed outcome "Query error: Cannot allocate memory" follows.

Today cmd_summary wraps read_figures and summary_outcome in its own try/catch for std::bad_alloc. It keeps a std::optional<CommandOutcome> so that it can reset it and report query_error with out_of_memory_error. Its emit_outcome call sits outside that guard, so a failure while showing the figures is not covered. cmd_session has a similar local catch. Handling this command by command is brittle and leaves gaps in printing.

Instead, run now wraps the dispatch in one bad_alloc guard that reports the same query error. So I remove summary's local try/catch, the optional and the `<new>` include, and call emit_outcome on summary_outcome directly. Read errors that are not about memory still go through query_error as before. The comment should say that printing failures fall to the run's guard. Tests should force an allocation failure both in reading the figures and in emitting them. They should check that no partial output appears and that the exit code is the failed one (10).